In real-time mode the preview stutters and freezes. A pattern that copies for a long time without yielding leaves the window unpainted and unresponsive until it yields. Pattern 13 sweeps every pixel in one go, about two seconds of the clock on a 4K screen. Even when frames do come, each one is stretched by the time spent painting the screen, so a large screen shows fewer frames per second than intended. A diagonal run also marks a huge rectangle dirty. The wanted outcome is that frames appear on time, one frame apart, whatever the pattern does between yields, and the window keeps handling events meanwhile.

Today the surface presents only from Yield. The pacer's AtYield decides whether to present, wait or turn the event loop, and the surface then presents first and waits afterwards. Done records the time after both the wait and the turn as the last present. So the next frame is counted from after the screen was painted, and each frame period becomes FrameNs plus the paint time. The dirty area is a single bounding box kept in four ints. A diagonal pixel run, or two distant rectangles, marks everything between them.

I want to rework the pacer around the next frame's due time instead of the last present. If the clock has drawn up to the next frame, or real time has already reached it, the pacer presents and turns. It waits first only when that frame is still in the future. Done then takes two times: when the frame was handed over, which sets the next frame one FrameNs later, and when the turn ended, which sets the turn timer. Painting inside the turn then falls within the frame rather than extending it. On the surface side, Yield's tail becomes FollowClock: wait, then present, then turn. It reads the clock for shownNs just before presenting. It calls Done only if there was a present or a turn, since most yields of a busy pattern do neither and a second clock read is wasted there.

For long copy runs I considered making patterns yield more often, but that would change the yield count the clock and the other modes rely on. Instead, Copy and CopyPixelRun check the virtual clock against m_nextCopyCheckNs in RealTime mode only. When it is passed, they call FollowClockInCopies. That pushes the check EventTurnNs further on, honours a stop request, and runs FollowClock without counting a yield. BeginTransition resets the check time. In Copy the check sits right after AddCopy, before the early return for empty sizes. In CopyPixelRun it sits after the early return for an empty run and before AddCopies.

Handlers run inside waits, not only inside turns, so a handler may replace the image while the surface sleeps. I call RefreshTarget after the wait as well. When the target is lost, RefreshTarget clears the dirty area, so Present then has nothing to show. What the copy loop does after the target is lost in the middle of a run still needs a look, and so does whether the cached last copy stays valid after a turn.

The bounding box is replaced by a DirtyArea object with AddRect, AddRun, Clear, IsEmpty and Take, the last returning the QRegion handed to the presenter. CopyPixelRun reports the run itself, not its corner box. With pacing Off nothing is presented before the end, so I construct it with its final flag set for that mode. Probably that keeps only a bounding box and saves the cost of a precise region. WaitUntil also changes: it rounds the remaining time to the nearest millisecond instead of truncating. Truncating shows every frame up to a millisecond early, and rounding up would drift the next frame late.

The pacer test helper must follow the new order: wait, record the present time, turn, then call Done with both times. A new test should simulate a fast machine whose turns take 6 ms. Over one second of virtual time it should assert that presents come exactly FrameNs apart, with between 49 and 51 of them. The existing test, which checks at least a frame between presents on fast and slow machines, must still hold.